Every number written into exported SVG currently goes through the slow path: scientific-form digit extraction followed by expansion. Ordinary coordinates are small and would come out the same, with no exponent, from a direct shortest conversion. Export should write them faster without changing any output text.

Right now the Number constructor always converts the float to the shortest scientific form in a local buffer, then expands those digits into plain positional notation. That way 1e20 becomes "100000000000000000000" rather than the float's exact value. It works for every value, but most SVG coordinates are modest and pay for the general handling anyway. My plan is a fast path in front of it. For magnitudes below 1e7, I call std::to_chars straight into text_ with no format argument. If that succeeds and contains no 'e', I set size_ and return. Otherwise I fall through to the existing code.

This holds because below 2^24 every whole number is representable. Plain shortest output there should therefore carry the same digits the slow path would write out. Larger values stay on the old path so they keep the rounded-digit expansion. Small fractions that to_chars prints with an exponent also take the old path. The new code needs the algorithm header for std::find. A test should compare both paths on integers, fractions, negatives, values just below and above 1e7, and tiny values.